The intro no longer ships the placeholder tune. Its real tune now comes from a tune module. The XM loader test still loads the placeholder through `tools::placeholderTune()` and describes itself as covering a placeholder. It should check that the tune the intro actually ships writes and loads completely, and be named for that.

Right now the test `XmLoaderPlaceholder.TheShippedTuneLoadsCompletely` builds its module from `tools::placeholderTune()` and passes it through `tools::writeXm`. It then loads the bytes and asserts `loaded.ok`. The test exists to catch a shipped module our own loader can't read. Once the intro plays a different tune, this test keeps checking the wrong one and quietly stops doing its job. So I'll point it at `tools::tune::omraTune()` and include `tune/omra_tune.h` in place of the placeholder header. I'm not keeping both checks. The placeholder is probably headed for removal anyway, and a second test on it would keep it alive with no purpose.

I'll rename the suite to `XmLoaderShippedTune` and reword the section comment so neither says "placeholder" anymore. The comment on the XM writer that mentions the placeholder tune needs the same update. The checks after `ASSERT_TRUE(loaded.ok)` probably compare loaded counts and contents against the source module. That means they should carry over to the new tune unchanged, but I'll re-read them to make sure none of them hard-codes a property of the placeholder.